In the payment dialog, the shared action table cannot tell which buttons commit data. Sending to the cashier (F1) and paying (F2) both write records, yet they look like discount or cancel. Every action that saves should be identifiable, across all forms, for consistent handling.

Today each ActionTable entry in Tpar_kol declares a name, button, caption, key, handler and image, and nothing more. but_cashClick (F1) and but_parClick (F2) persist the payment. TAKHFIFClick (F4) opens discount editing, and but_enserafClick (F5) cancels. The table treats all four the same. I could infer "this saves" from ImageList::Save, but that fails here: these two use Forward and Apply. Matching on names like "save" would also miss them. So each entry should declare it explicitly, and only the two committing entries get the flag.

The same marking has to go onto every form's committing actions, for consistency. That includes Tpardakht's guarded send, TFrmChangePrice's Apply button, and the buttonless F6 alias in Tservices_n2. What the flag triggers belongs to ActionTable, which I still need to check. A test should pin down that here but_cashClick and but_parClick report saving, while TAKHFIFClick and but_enserafClick do not.